Callers that need the whole triangle range of a mesh or joined cut have to put it together themselves. They call the single-triangle lookup for part 0 and then do the same for the next mesh. That is awkward, it is wrong for the last joined cut and for empty or missing entries, and it forces the joins code to keep its own copy of each cut's triangles just to compare them. I want the surfaces to answer "which triangles belong to this mesh or cut" directly, with an empty range when there is no such entry.

Today `triangle_of` has two nearly identical branches. One handles joined cuts (flagged by `kJoinedCollider`) using `joined_first_` and `joined_`. The other handles plain meshes using `first_triangles_` and `triangles_`. Each branch works out the range's end from the next first index or from the container size, then offsets `part` inside that range. The joins planner has a local lambda that rebuilds a range from `triangle_of(mesh, 0)` and `triangle_of(mesh + 1, 0)`. That only works for plain meshes, and it leans on `meshes_.size()`.

I'll pull the range computation into a public `triangles_of(mesh)` that returns a [first, end) pair. For joined cuts both ends carry `kJoinedTriangle`, and for an unknown number it returns {0, 0}. `triangle_of` then becomes a bounds check on `end - first`. Because both ends share the tag, the subtraction still gives the count. An empty or absent entry yields size 0, so any part returns `kNoTriangle`. Keeping a single shared helper removes the duplicated branches, and the planner can drop its lambda. The joins code can then stop storing a `triangles` vector per cut and compare a fresh cut against the stored range instead. That comparison has to shift neighbours that are numbered among the fresh triangles by the cut's first index.

Tests should cover several cases. A part past the end gives `kNoTriangle`. An out-of-range mesh or cut number gives an empty range. The last joined cut's range ends at `joined_.size()` with the tag applied. Concatenating the ranges across all meshes covers every triangle exactly once.